Every sphere drawn by the renderer does more setup than it needs to before it finds out it is hidden. In DrawSphereAt the whole geometry block is filled in before the depth-tile occlusion check, so a sphere fully behind nearer geometry still pays for all of it. Each sphere also recomputes the length of the second light's view-space vector, which stays constant for the whole frame. Scenes with many spheres, most of them occluded, should cull those spheres as cheaply as possible and do the per-frame lighting work once per frame. The visible output must not change.

Right now DrawSphereAt finds the sphere's screen rectangle through SphereRectangle and returns early if it is empty. After that it fills in a quill::sphere::Geometry: the perspective flag, the centre's view-space x, y and z, and other fields. Only near the end of that block does it work out wBound from the nearest point, cv.z minus radius, and ask depthTiles_.Hides whether something nearer already covers the rectangle. Hidden spheres therefore pay for the whole geometry setup and then return. The test needs only cv, radius, scale_, kBoundMargin and the rectangle, and all of these are known right after SphereRectangle. So I compute the bound in a local wBound, run the Hides check straight away, and later just copy it into g.wBound. The conditions stay the same: positive cv.z, nearest greater than kBoundMargin times cv.z, positive scale_, and a finite result. Otherwise the bound stays infinite, and a sphere that reaches the eye is never culled. I still need to check that nothing between the old and new spot has side effects the early return would now skip. The comment about stored w only growing still holds, so culling earlier is just as sound as before.

The other cost is shading.lightLength, which is currently quill::lengthOf of light2View_ for every sphere. light2View_ is set in BeginFrame, so the right place is a member, light2ViewLength_, computed there right after light2View_. I could cache it lazily inside the sphere path, but BeginFrame already owns the per-frame view-space light state, so it belongs there. That file then needs RasterMath.h for lengthOf. The member starts at zero, so spheres drawn before any BeginFrame would get a zero length. I should check that drawing before BeginFrame is already guarded, probably by ready_.

Tests should pin down that the rendered pixels and depth match before and after for visible, partly hidden and fully hidden spheres, including a sphere that reaches the eye, which must not be culled. They should also check that the lighting is unchanged when the second light moves between frames.